Converting a file of points fails on any line that carries more fields than the coordinate system needs. "1,0,0,0" is rejected with "cartesian needs 3 values (x, y, z), found 4", so files with labels, ids or other trailing columns cannot be converted without trimming them first. Fields after the point should be kept and written after the converted values, and the line should count as a success. Lines with too few values should still be errors. The message for a square root of a negative number should also say why it failed, not just "DOMAIN error".

Right now the converter counts the fields on each line and demands exactly as many as the input system has. Anything else is reported with the PointSizeProblem message. Under --keep-going the line comes out as empty fields, which is why the "too many fields" case expects ",," and exit status 1. WritePoint only knows the converted values. It has nowhere to put fields it did not use, so a trailing column is lost even when the line is otherwise valid.

I want to find the fields the point needs, either the first ones or those picked by the column option, and copy everything else through unchanged. So "1,0,0,0" followed by "1,0,0" should give "1,1.5708,0,0" and "1,1.5708,0", with no message and status 0. I work out the highest column the point needs once, so a line is short only when it lacks one of those. The "found 2" case stays an error with its current text. Because extra fields are now echoed, splitting has to keep quotes on a field instead of dropping them, or a quoted label would lose its quotes on the way through. Separator detection also has to cope with a decimal comma. Those changes belong to the splitting code and need checking there.

Per-line reading and the PointFile state are getting split up: PointFile now takes an evaluator, the output and the diagnostics rather than the whole Streams. That makes it awkward for callers to build a LineReader and an OutputBuffer themselves and pass references in. Streams should hold both. The caller gives a read function, a write function, the diagnostics, and optionally the two buffer sizes, reader first and then output. The test harness and these tests get shorter this way. Keeping the old reference-based Streams would push buffer ownership back onto every caller for no gain.

In this file, the write-failure test keeps its 64-byte reader and 256-byte output through the new trailing sizes. It still has to end with status 2 after the first failed write, since failed output stops reading the rest of the input. The transcript test uses the default sizes and should still show the message between the first output line and the ",," written for the bad line. The math error row gets the longer text "sqrt: DOMAIN error (a negative argument)". The text itself probably comes from the evaluator, which still needs a look.

The test should pin down that trailing fields pass through in place and in order, with no diagnostic and status 0. Short lines must still fail with the same message. The stream tests should keep proving that output and messages interleave correctly and that a write error stops the run.